Building a ROM from the command line re-encodes every ladder row into the image, even though the project was just read from disk and nothing has changed since. For large projects this is wasted work. The build should reuse the rows as they were read, and the output image must stay the same.

Today OpenCliProject calls app.OpenProject(path, false), which reads the ladder file through ReadProgramSet and then throws the raw rows away. Later, MakeLadderImage writes every row anew with AppendRow. In the CLI build nothing touches the programs between opening and building, so that re-encoding repeats work the reader already did. I want the header for OpenCliProject to take an optional CLoadedRows* defaulting to nullptr. That way the other callers stay as they are, and the build command can pass a CLoadedRows through to OpenProject and ReadProgramSet.

The image side then gets the pointer through CRomBuild, CRomAhead and MakeLadderImage. The records are only trusted when their count matches the program's RowCount; otherwise the rows are written anew. The pointer has to stay valid, and the programs unchanged, for as long as the ahead thread runs. A test should check that the image built from loaded rows is byte-identical to one built without them, and that a program whose row count doesn't match falls back correctly.